Two screens in the first session look wrong. In the options panel, the frame that marks which language the next start will use does not reliably sit on the language spoken now, and it does not move to the language the player clicks. In the tank's shop, the card under the pointer rises but its top is cut off by its strip. Both should be fixed, and the first-session fit tests should catch either fault if it comes back.

FirstSessionTest already walks through the menus and the tank with ExpectFit, but it only checks that panels fit. It says nothing about which language is framed or whether a lifted shop card is drawn whole. I'll read the drawn frame the way the other checks do, with DrawnTexts over the gpu, and pick out items by texture size rather than by name. The language frame is the 98×38 non-text item, and its box.left tells me which entry it sits on. English sits at 180+234 and German at 180+328. The test expects the frame on the language of the current GetParam at first. After clicking the other entry (its left plus 50, at y 195) and playing 0.5s, it expects the frame on the clicked one. Then Options cancel runs as before, so the rest of the test is unaffected.

For the shop, I'll move the pointer to 395,480 and play 0.5s. Among the 64×80 non-text items, the last one drawn is the lifted card, because it is drawn over its shadow and the other cards. Its box height must be a full 80; a cut card would be shorter. I'll ASSERT that some card exists so a missing one gives a clear message, and print box.Describe() on failure. Afterwards I'll move the pointer back to 400,300 so the clicks that follow start from a neutral hover. The real fixes are probably in the options screen's language logic and in how the shop strip clips its cards; those still need a look.